Every caller of the settings store passes the section name, key name and default value by hand on each read and write. The same key can end up with different defaults in different places. Callers should instead be able to name a key once, together with its fallback, and read or write it through that single definition. One kind of key is a string holding a decimal number, and callers need to read it back as a number.

Today SettingsStore offers ReadInt, ReadString, Contains, WriteInt and WriteString, all keyed by raw section and key strings. Reads also take an explicit default. Nothing ties a section/key pair to its default, so duplicated string literals and mismatched fallbacks are easy to introduce. I want typed key descriptors, an int kind and a string kind, each carrying section, key and fallback and defined in SettingsKeys.h. Read and Write get overloads on those types. I forward-declare the structs in the header so it doesn't pull in the key list, and I include SettingsKeys.h only in the implementation.

The new overloads are thin and delegate to the existing ReadInt/ReadString/WriteInt/WriteString, so storage behaviour doesn't change. The string fallback is a UTF-8 char literal converted with fromUtf8. ReadDouble reads the string and parses it through NumberText::parseDouble after toLatin1, so a missing key parses its fallback text. I keep the raw-key methods for now and migrate call sites separately. Tests should check that a missing key returns its fallback for both kinds, that writes round-trip, and that ReadDouble parses both a stored value and the fallback.